The packaged units start the helper through socket activation, but the helper does not yet serve on the listening socket handed to it, and nothing checks it. It should serve a SOCK_SEQPACKET socket without binding its own, and exit with status 1, naming SOCK_SEQPACKET, if given another type. "quorvix-helperctl restart" now waits for a reply that never comes and ends on the timeout. It should not wait, yet stay connected until the helper has read the request. "--" should also end the options, both before the command and within it.

Today the helper tests start the helper the fixture's own way, with the helper binding its own socket. The packaged units use socket activation instead: a listener waits, and on the first connection it starts the helper with the already-listening socket. Nothing tests that path, so the helper can drift from the way it actually runs. I want a test that drives the real launcher, systemd-socket-activate, with --listen on a path inside the sandbox and QUORVIX_SYSTEM_ROOT set to the sandbox root. It should run twice, once with --seqpacket and once without, because the helper must tell the two socket types apart.

For the SOCK_SEQPACKET case, helperctl with --socket pointing at the activated path must get "2.26\n" from version. The helper must still be running, and its own socket path must not exist, which proves it served on the inherited descriptor instead of binding a second one. For the stream case, helperctl cannot speak over a stream socket, so I connect a raw AF_UNIX SOCK_STREAM client myself to trigger activation. Then I expect the helper to exit with status 1 within the wait and the trace to mention SOCK_SEQPACKET. The launcher only creates the socket file some time after starting, so I poll for the path in 10 ms steps, up to 500 attempts, before connecting. The fixture probably needs a helper_process_t constructor that takes a launcher command line, plus running(), socket_path() and wait_for_exit(). These still need a look.

RestartIsNeverAnswered currently expects helperctl restart to run into its one-second timeout and exit 4. That is the wrong behaviour for users. Restart gets no reply, so the client should not wait for one. It also cannot just send and close, because a sender that is gone before the helper reads the request gets the request refused. So helperctl should stay connected until the helper has taken the request, then leave without output. The test sets a generous timeout of 20 so that any hang would show, repeats the call five times to catch a race between the client closing and the helper reading, and expects exit status 3 with empty output each time. After that, refusals() must be zero, with the trace shown if it is not. refusals() is probably a fixture helper that counts refusals in the trace; that still needs checking.

This change breaks the idle-shutdown test. It relied on restart keeping two clients connected for 1 and 3 seconds while waiting on unanswered requests. Since restart will no longer wait, those clients would leave at once. I switch them to the generic call command with restart_quorvix_with_bundle_path:and_reply: and "@x". That sends the same message but still waits for a reply, so the first client still ends with status 4 on its timeout, as the test expects.

Option parsing also needs "--". An operand such as a service name may begin with "-", and there is no way to pass it today. The test writes a launch daemon plist named com.trellwick.--odd.service.plist into the sandbox. It then runs helperctl with "--" both before the command and after is-installed, and expects "YES\n" with exit 0. A "--other" after "--" should give "NO\n". Plain "is-installed --odd" should still be treated as an option and exit 2, so "--" stays the only way in.

Edge cases I want the tests to cover are the activation wait, the stream client kept open until the helper has exited, and repeated restarts so that a racing close is likely to show.